The near-factor shortcut for the Freundlich isotherm only covers concentrations within a relative distance of 1e-5. Iterating solvers often move further than that, so they fall back to the power far more often than they need to. The shortcut should cover a wider window around a known concentration while still agreeing with the power to rounding for every exponent between 0 and 2. The tests should check that agreement over that wider window and a wider range of exponents.

The test file hard-codes the IsNear boundary. It expects a step of 0.5e-5 to count as near and steps of ±2e-5 not to. That matches a NearRel of 1e-5, where FactorNear carries the series of (1 + e)^(n − 1) only to e^3. With the series taken to e^5, using binomial coefficients that Make probably precomputes, the remainder is of order e^6 times a coefficient below 1 for 0 < n < 2. That stays under 1e-18 for |e| ≤ 1e-3, so NearRel can rise to 1e-3. The hard-coded 1e-5 numbers in the boundary test would then be wrong. I'm rewriting them as 0.5·NearRel and ±2·NearRel so the test follows the constant instead of pinning a stale value. The lower-limit and not-a-number cases keep their current form.

The series-agreement test already scales its offsets by NearRel, so it reaches the wider window by itself. However, it only samples exponents from 0.5 to 1.5. The error bound depends on |C(n − 1, 6)| staying below 1 across 0 < n < 2, so I'm adding 0.3 and 1.9 to cover the edges of that range. Those are where a coefficient slip in the precomputed BinCof would show most clearly. The kept-factor logic in the solver, with its longer derivation chain, is tested separately in the solver tests.